Width findings still depend on which way a layout faces. Where a narrow run ends at a point where the measured width jumps, for example along a triangle's edge, where rays sweep past the corner of two bars, the narrow region comes out as one region in one orientation and two in its mirror image. Mirrored, rotated, moved or reversed layouts should report the same narrow regions. Our orientation-invariance check currently tolerates four differing layouts out of 300. It should tolerate only the one known case of two frames meeting at a narrow junction.

Today the width check walks along an edge, probes the width, and bisects to find where a narrow run ends. The trouble is a run whose width is discontinuous just past that bisected end. A triangle over the corner of two bars is one example: the width along its left edge jumps from 14 to 37 where rays pass the bars' corner at (869, 581). The walk from the run's start takes the stretch up to that jump, while the walk towards the end steps over it. So the two orientations cut the region differently, and it becomes one narrow region or two.

Finer stepping would only shrink the window in which the two walks disagree, so I am not doing that. Instead I will keep each of the run's two ends exactly where the bisection found it, and add the ends of the stretch between them. Both walk directions then produce the same outline. The cost is a few extra vertices per strip. The long slanted strip test caps strips at 8 vertices and the merged polygon at 12, and those caps need to rise to 10 and 14. The strip should still not grow with length or distance. The merged shape should still stop short of the acute corners.

For tests, I will add the triangle-over-two-bars layout to the mirrored-layout cases, with a comment explaining the jump at (869, 581). I will also tighten the invariance test to allow one differing layout, the frames at a narrow junction, and rewrite its comment to describe only that case. The other three cases that test mentions probably share this same cause, but I still need to check that each of them now agrees.